When the renderer's command-line program is given a file name whose bytes are not valid UTF-8, the name silently changes on its way in, and the program then fails on a file that does not exist. It should refuse such an argument at once, name it, and tell the user to rename the file.

Right now main copies each argv entry into the QStringList with QString::fromLocal8Bit and nothing else. Qt keeps names as Unicode text, so bytes that are not valid UTF-8 become other characters, probably U+FFFD. The resulting path no longer names the file on disk. The user then gets an open failure, or a confusing error later on, for a name they never typed. The file-opening code can only guess at the cause afterwards, by spotting a replacement character when open fails with ENOENT.

I convert each argument and convert it back with toLocal8Bit. If the bytes differ from the original argv bytes, the text did not survive the round trip. In that case I print the raw argument to stderr with fprintf and return kExitBadInput. I skip qDebug here, because the message handler is not installed yet, and printing the raw bytes shows exactly what came in. That check needs cstdio.

A test should pin down three things: an argument with an invalid byte is rejected with that exit code, a plain ASCII argument passes, and a valid UTF-8 non-ASCII argument passes.